The assertion-capturing test helper sits under tests/model, yet tests outside the model area need it too, and its names live in the global namespace. Move it to a shared test-support location, put it in its own namespace, and keep every enum-to-text test compiling and passing.

Today this test's CheckTexts helper includes "tests/model/AssertionRecorder.h" and uses an unqualified AssertionRecorder and AssertionsOf. For each case it records which assertion expressions fire while converting a value to text, then compares them with the expected single assertion or with none. The helper is really generic test infrastructure, so I am moving the header to tests/support and wrapping it in a testsupport namespace. That keeps it from clashing with other global test names. I prefer full qualification at call sites over a using-declaration so readers can tell at a glance where the helper lives.

This file needs only the include path and the two qualified names. Sibling enum tests change the same way. They also switch from recorder.Seen() to recorder.Expressions(), so the accessor is probably renamed in the header too. The build files need a look to be sure the new header path is picked up. Behaviour must not move: the existing expectations on text and on seen assertions should pass exactly as before.